Paths that arrive from the command line or from environment variables (OVMIX_LOAD, OVMIX_NOTES, and others) are read as if they were always UTF-8. On a system whose native encoding is not UTF-8, names with non-ASCII characters get mangled, so the file or folder cannot be found. All such paths should be read in the platform's own encoding so that every file name works.

Right now the cache command converts argv[2] with ov::String::FromUtf8Lossy in two places: once for the FolderExists check and once when it builds the folder passed to SetFolder. The other tools and the app startup code do the same with argv, environment values and the mail command. Those bytes come from the OS in its native encoding, and that is not always UTF-8. Any byte that is not valid UTF-8 becomes a replacement character, so the folder looks missing or the cache ends up written somewhere else. I am adding one conversion helper, FromNativePath in platform/os/native_path.h, and routing every call site through it. Patching each tool on its own would let them drift apart.

In this file, both uses of argv[2] have to decode the same way. Otherwise the existence check could pass while SetFolder receives a different string. Appending "/" before converting is fine, because it is ASCII. A test should pin down that a non-ASCII folder name passes the existence check and that the cache files land inside that folder.